On the kiosk price screen, the up and down price buttons ignore clicks when the snack bar ("bufe_zarp") is not placed in the park, but nothing tells the player why. The screen should show a short note naming the missing building while the buttons are locked, and clear it once the snack bar stands.

Today Refresh() shows the selected kiosk food and its pending price. It then asks PricesLocked() whether the snack bar is missing. If it is, it gives the up and down buttons a fixed text colour and they ignore the mouse. The player sees dead buttons with no reason. The kiosk layout already has a static text element with id 10352 that can carry a note. I'll bind it like the other captions, as a CGuiStaticText member next to okButton, with a kNoteId constant in the header. Refresh() then fills it from a game text when locked, and sets an empty string otherwise. The note colour is orange so it stands out from the black captions.

One edge case is ordering. Refresh() returns early when the up or down button can't be found. So the locked check has to move above that return, or the note would never update in that case. I'll also update the comment on Refresh(). A test should open the kiosk page with no snack bar and expect the note text. It should then place the snack bar and expect the note to be empty and the buttons to take clicks.